The simulator's control interface has no way to set a disk's S.M.A.R.T. readings or the controller chip's temperature. Tests and manual sessions therefore cannot exercise the paths that report drive health or overheating. Add control commands `smart PORT FIELD VALUE` and `chip-temperature VALUE`. Bad input should be refused with clear messages, like the other commands already do.

Right now the control parser knows commands like rebuild-speed, drop and fail-status, but nothing writes a port's `smart` block or `chip.temperature`. The model already holds both. What is missing is a command that reaches them. The `smart` command takes a port, a field name and a value. Counters are `std::uint32_t` members of `SmartState`, so I pick the target with a member pointer and avoid a branch per field at apply time. Temperature is the odd one out because it is a byte. I treat "no counter chosen" as the temperature case and reject values above 255 with "temperature must be 0 to 255". An unknown field gives "unknown S.M.A.R.T. field" with the name quoted.

The empty-port check has to happen at apply time inside `with`, as unplug does, so "port 4 is empty" surfaces then. The header comment listing commands needs the two new entries. The test should show that a multi-line script sets temperature, reallocated and the chip temperature, then answers "ok". It should also pin the three refusal messages in the bad-input table. That table already checks that a bad line changes nothing.